When both sides edit a tiddler and the merge joins their versions into one, the plan records only the merged entry. It does not record how the merge came about. Merges that joined edits word by word inside one line or paragraph, or that combined changes to a `list` field, are the riskier ones and deserve a second look. The TiddlyWiki 5 format's merge should report which of these happened so the plan can keep it.

Today `Tw5Run::mergeVersions` parses the unedited, local and remote entries into `Fields`. It calls `mergeFields` with only a `tooLarge` flag, shows a message when the text was too large to merge word by word, and returns the merged entry or nothing. The interface in `FormatRun` takes just the visit, so no format can pass anything back about the nature of the merge. `makePlan` stores only `item.merged`. The cause is that the way of merging is known inside `mergeFields` and `mergeText` but is dropped on return.

I am changing the virtual `mergeVersions` to take a `MergeWay&` that `makePlan` points at `item.mergedBy`. The early format, the encrypted wrapper and this TW5 run all follow. Here I only forward `&way` to `mergeFields`, which now fills it with the list and word-by-word findings. An out parameter fits better than changing the return type, because `mergeFields` already reports `tooLarge` the same way. It also means callers that pass nothing keep working through the defaults. One edge case: `mergeFields` writes `way` only when it reaches its end, so a merge that fails leaves `way` untouched. A test should pin that a TW5 merge of edits within one paragraph sets `words`, and that a merged `list` field sets `list` but a merged `tags` field does not.